The main window's commands do nothing yet. Open, Copy and the about button are empty, so no playlist can be loaded, its files are never listed or checked, and nothing can be gathered into a folder. Open should read the chosen playlist and list every entry in file order, each marked present or missing, with the counts in the status bar. A file that cannot be read should be reported and leave the window as it was. Copy should ask for a folder and copy the files there. The about button should say what the program is. Dropping a playlist on the window should open it. While a copy runs, no other command should start and the window should not close.

Today ButtOpenClick, ButtCopyClick and ToolButton1Click have empty bodies, and only ButtExitClick does anything: it calls close(). The header already has CopyList, an optional byte list documented as "none until an Open reads a playlist; released by every Copy", and the dialog filter is set up in the constructor, so what is missing is the behaviour behind the buttons. I also plan to let a playlist be opened by dropping it, so I pull the shared part into an OpenPlaylist method. The Open button runs the dialog and calls it, and a drop calls it directly.

OpenPlaylist reads the whole file through ReadPlaylist before touching the window. If Opened is false, it shows the error with ShowWarning and returns, so a bad file behaves like a cancelled Open. Only after a good read does it clear the rows, reset Panel3 to zero, take over the new CopyList, fill the rows through ShowEntries, put the row count in Panel1 and enable ButtCopy only when the list is not empty. I keep a wait cursor over the read and again over the filling. The first cursor lives in its own scope and ends before the warning appears, so the message box does not show a busy cursor. ShowEntries builds all rows first and hands them to SetItems in one batch, because the model is designed for one batch and large playlists. Missing entries are counted as the rows are built and added to Panel3.

Copy asks for a folder with SelectDirectory. If one is chosen, it terminates the list with a null byte, which the shell copy probably expects as the end of a null-separated list, and calls CopyWithShell. The "copied" message appears only when that call returns 0. Whatever happens, including a cancelled folder choice, the button is disabled and CopyList is reset, which matches the header's promise.

The hard part is re-entrancy. The shell copy runs its own local event loop, so while it works the user could press Open, drop a file, press Exit or close the window, and all of these would run in the middle of Copy. That could swap or reset CopyList under it. I add a commandRunning_ flag, set and cleared by a small scope guard, so it is cleared on every return path. Open, Copy and drop bail out while it is set, and so does Exit. closeEvent ignores the close during a command, since the copy has its own dialog to stop it. dragEnterEvent refuses drags while a command runs or when the drag has no local file. dropEvent checks again before accepting, because the state can change between enter and drop.

Separately, the list view's model keeps a raw pointer to ImageList1. That image list is a member of the form, while the model belongs to a child widget that is probably deleted later, in the base destructor. The model could then point at a destroyed list. I change SetSmallImages and SetImages to take a reference and store a copy in an optional. The icons are shared, so this is cheap. The call in the constructor and the widget test have to follow.

Tests should pin down several things. Opening a playlist gives the right rows, state texts, pictures and panel counts. An unreadable file leaves the rows, the panels and the pending list untouched. A cancelled Copy still releases the list and disables the button. A drop opens the file. Commands and closing are refused while a copy is running. Because these tests answer modal dialogs, a watchdog that rejects a dialog nobody has answered makes a missed answer fail the test instead of hanging it.